The scene tests in this file and its sibling test files read drama variables by bare numbers such as 105, 110 and 743. A reader has to look up what each number means, and a mistyped number still compiles without complaint. The tests should refer to these variables by meaningful names, consistent with the other scene tests, so their checks explain themselves and a typo shows up at compile time.

In the Lord 9 gift test, a local lambda `var` takes an `int`, indexes `drama.variables`, and maps `RecordingDrama::kUnsetValue` to 0. The test then checks `var(105)` against `row.gameOver`, `var(110)` against `row.exit9` and `var(743)` against `row.forcedVote`. Those numbers mean nothing on their own. Sibling tests for lords 8, 10, 11 and 12 and for the black noble scenes repeat the same pattern with 749, 119, 739, 116 and others. I'll change the lambda's parameter to `GTav::VarId` and pass `GTav::VarGameOver`, `GTav::VarExit9` and `GTav::VarForcedVote9`. Typing the parameter, rather than only swapping literals for named constants, lets the compiler refuse a raw number if `VarId` is a distinct type. I still need to confirm that, and also that `drama.variables` can be indexed by a `VarId`.

The other scene tests get the same treatment, so 105 reads as `VarGameOver` everywhere and the lord-specific forced-vote and exit slots each get their own names. The lambda no longer fits on one line, so the formatter splits it. No behaviour changes: the unset-to-0 mapping and the expected values stay as they are. The existing assertions keep pinning the values, now against named slots, as long as each name resolves to the number it replaces.